Opening a movie for reading walks through the path-to-movie steps by hand (making a file spec, opening the file, loading the movie, closing the file). That sequence belongs in one shared place, so every caller opens movies the same way and any fix reaches them all.

Today qcReadableMovie_Open opens the movie in four steps. It turns the path into an FSSpec with makeMeAnFSSpec, then opens the file with fsRdPerm. It loads the movie with NewMovieFromFile using newMovieActive, then closes the file. Every failure goes through bail_breakpoint and goto bail. The one subtle step is a NewMovieFromFile failure: the file reference is still closed there, so it never outlives a failed load. On success, an error from CloseMovieFile is also returned. I will move the whole sequence into a single call that takes the movie pointer and the path. That leaves this function with one error check before its own bail, and it no longer needs spec or refNum locals.

The shared routine must keep the exact behaviour: read-only permission, the active flag, closing on a failed load, and reporting a close error. Other code that opens movies by path probably repeats these steps and is worth checking so it can use the same routine. A test should open a valid file and get a movie back. It should also confirm that a bad path or an unreadable movie returns an error and leaves no file reference open.